The plugin's constexpr name-hashing helper is called gameHash, and the simulated game also offers a gameHash. Code and tests that use both are hard to read and may be ambiguous. I want the plugin's helper clearly distinct, with every hash value unchanged.

Today the event constants in this file (kEntityDamaged, kPedCreated, kPromptTriggered, kItemRemoved) come from bf::gameHash, a constexpr, case-folding hash over a string_view. The simulator side probably has its own sim::gameHash, since the model catalogue's find-by-name calls gameHash(name) inside namespace sim. The plugin tests already compare bf hashes with sim::kEventEntityDamaged, so two helpers with the same name in nearby namespaces invite confusion and lookup surprises. I am renaming the plugin helper to literalGameHash rather than merging it with the sim one. That keeps plugin code independent of the simulator, and the new name says what it is meant for: hashing compile-time name literals.

The algorithm itself does not change. The static_assert on WEAPON_UNARMED moves to the new name, as do the unarmed weapon constant elsewhere in the plugin and the PluginGameHash test. Other plugin call sites of gameHash probably still need a look. The test should still pin the known values for WEAPON_UNARMED and WEAPON_HORSE, the case-insensitivity, and the match with the simulator's EVENT_ENTITY_DAMAGED.